When a read needs to go through every record of a database version, the version's pages that were saved to the scratch file come back into frames only while free frames last. If the other databases hold all the frames, the saved pages stay on the file and are read back one at a time as the read reaches them. The pages of the version being read should come in together before the read begins. For that, the other databases' frames that can be spared should be given up, least recently loaded first, with no data lost and every page still readable afterwards.

At the moment claimFramesForSavedPages gives a frame to each page 0 .. lastPage of a directory that is on the scratch file and in no frame. It takes only available frames and never evicts anything. It builds the slot-of-page table inline, and nothing else can ask how many pages are waiting on the file. When the other directories already fill the buffer, such a claim gets nothing. The read that follows then falls back to loading pages one by one through ordinary evictions.

I want an operation, makeFramesAvailable(directory, pages), that frees frames held by other directories until enough are available. It returns at once when bufferFramesAvailable is already at least the number asked for. Otherwise it collects candidate frames. A frame qualifies only if it is held by some directory other than the one being read, and that directory is evictable. It must also not be pinned, not lent, and not in transit. I sort the candidates stably by loadStamp so the order matches the global choice of a victim, and I save each page before giving it up, the way an eviction does. I also pull the slot-table loop out into a helper so that bufferPagesOnFile can count waiting pages without repeating the chain walk. I prefer this to letting claimFramesForSavedPages evict on its own, because that function's contract says it never evicts, and the callers that rely on that should keep that guarantee.

Some edge cases need care. A pinned frame of another directory has to stay where it is. So do frames of a directory created with evictable 0. Free frames count before anything is evicted. The return value is the number of frames available afterwards, and it can still be below what was asked for when too little can be spared. A page that was never saved, or was changed since its last save, has to be written out before its frame goes; otherwise its contents would be lost.

At the database layer I add a call that first claims from free frames, then counts the pages still on the file, frees that many frames, claims again, and finally performs the reads. It returns 0 for a version that does not exist or has no pages saved. The header needs declarations for the two new functions.

The buffer test uses four frames. It checks that nothing is given up while enough frames are free. In the set-up, a directory with one pinned page and two unpinned ones fills the buffer alongside a non-evictable directory. Asking for one page then frees page 1; asking for four frees page 2 as well, for a total of two. Only the pinned page and the kept page are left in frames. The claim then brings in two pages. Every page of every directory must read back intact. The database test truncates the scratch file after bringing the pages in, which proves that the read never touches the file.